The CRT settings page is supposed to let the player watch the tuning picture while adjusting the tube, but today the page's rows and panels sit centred on the screen and cover that picture. This makes the tuner buttons much less useful, since you cannot see what they change. The page's buttons, spinner and backing panels should all stay clear of the picture, to its left, and still fit on screen with their full text. There should also be a rendering test proving that nothing of the page lands over the picture.

Right now the page builds Back, the CRT simulation spinner and the tuner buttons all anchored at the screen's centre column. The layout test pins each of the six widgets' anchorX to 512. The underlays are sized around the widgets with the stock panel margins, and the test pins the Back underlay's width at the button's width plus 160. With the default shape, the tuning picture occupies roughly x 637 to 888 of menu space. A centred column with wide panels reaches well into it, so the player is tuning a picture that the page itself is hiding.

The fix is to treat the space left of the picture as the page's room. I'll pick a room from x 8 to 600, a little inside the screen edge and a little short of the picture, and centre every row in it, which puts the rows at x 304. The spinner comes from the shared option-spinner helper, which probably places it at the usual centre, so I'll reposition it after creating it rather than change the helper for every options page. Back moves to the same column. The panels get a narrower horizontal margin of 48 a side, so the Back underlay becomes the button width plus 96. Keeping the stock margin would waste too much of a room this narrow.

Some strings may still be too wide, especially in other languages. When the widest row plus both margins would not fit in the room, every row's text shrinks by the same factor so the column stays uniform. The spinner is the awkward case: its width depends on which value it shows. So I'll measure it with the opposite value, then restore the current one and take the larger. Otherwise flipping the spinner could push the panel over the picture after the fit was decided. If everything already fits, nothing is scaled.

The alternative would be shrinking or moving the picture instead. But the picture's place is part of the render pipeline's tuner quads, and the point of the page is to show the frame as the game draws it. Moving the menu is the smaller and more local change.

For tests, the layout test's expectations need updating to the new anchor and underlay width. More importantly, I want a test that reads back the actual window, because only that proves the panels and rows avoid the picture in practice. With the tube off, the frame fills the 480-pixel height, 627 wide from x 6.5. The picture's frame pixels 160..224 across and 32..160 down then land at about x 398..555 and y 69..343 in a 640 x 480 window. I'll sample a region a few pixels inside that. To keep the comparison stable, the test hides the static and the ball, which change every frame, and forces titleFade to 1.

First the test checks that showing the tuner back changes more than half the sampled pixels, so I know it is looking at the picture and not empty space. Then it opens the page and requires that no sampled pixel differs from the picture alone beyond a tolerance of 8. That tolerance absorbs the slight shading a page on top gives the frame, while a panel or a row of text would change pixels far more.